The SSE2 and AVX2 group counters each carry their own copy of the empty-line bookkeeping. That copy covers the previous group's "\n" and "\r" masks, seeded from the two bytes before the buffer, plus a running count of "\n" that close empty lines, updated after every 64-byte group. The two copies must stay in step by hand. A slip in one path, such as forgetting to carry the masks forward, would quietly miscount lines only on some CPUs. I want this logic to exist once and be shared by both paths, with the results left exactly as they are.

Today both contagruppisse2 and contagruppiavx2 declare finiprima, crprima and a vuote accumulator. They seed the two masks by calling maschereprima, which puts bit 63 of finiprima for a "\n" at p[-1], bit 62 for a "\n" at p[-2], and bit 63 of crprima for a "\r" at p[-1]. Then, after building each group's fini and ritorni masks, both functions run the same three steps. They add vuotenelgruppo(fini, ritorni, finiprima, crprima) to vuote and copy the current masks into finiprima and crprima. At the end they return tutte minus vuote.

The problem is not a wrong result. The carry-over state is threaded through loose locals in two places. The state of one group feeds the next, and the order of those three steps matters. If the masks were updated before the call, or only in one function, the SSE2 and AVX2 paths would disagree, and only on inputs where an empty line straddles a group boundary. That kind of bug is easy to miss.

A free helper that takes the three variables by reference would still leave each caller declaring and seeding them, so the duplication would only shrink. I would rather gather the state into a small struct that owns the previous masks and the count. Its constructor takes p and does what maschereprima does now, and a gruppo(fini, ritorni) member does the add-then-shift. The count starts at zero in the member initializer. Each kernel then keeps only tutte itself and returns tutte minus the struct's count. With that, maschereprima has no callers left and can go.

The AVX2 function carries a target("avx2") attribute and the struct's member will not. Calling plain code from an AVX2-targeted function is fine, and the member only does scalar arithmetic through vuotenelgruppo. I expect the compiler to inline it as before, but it is worth a glance at the generated loop to be sure nothing regresses. The constructor still reads p[-1] and p[-2], exactly as maschereprima did. Whatever guarantee the callers give that those two bytes are readable is unchanged, but I should confirm that guarantee holds wherever these kernels are reached.

Nothing else in the kernels changes. The lane sums, the inner batching that sums before lanes overflow, and fatti = i all stay as they are. The struct is a plain value with no allocation, so no other call sites need to be touched unless something else in the project calls maschereprima directly. A quick search should settle that.

The tests should pin down that both kernels still match a simple scalar line count. The most important inputs are empty lines whose "\n" or "\r\n" falls on the 63/64 byte boundary between groups. They should also include buffers where the bytes just before p combine with the first bytes of the group to make an empty line. Lengths that are not multiples of 64 are needed too, checked together with the returned fatti. Finally, inputs long enough to run past the inner batch, so a lane sum happens mid-buffer, should give identical counts on both paths.